The keyword check for a document's summary information is tested in the file that otherwise covers the main program's start-up rules (command catalogue, recent-file list). That is the wrong home. It makes the program's test file depend on the summary-info header for one test, while the tests for storing summaries in a table live elsewhere. As the main program's sources are being slimmed down, the keyword test should move next to the other summary tests, with exactly the same expectations as today.

Right now SummaryInfoTest.TypedKeywordsAreTrimmedJoinedAndHeldToTheirLimits sits at the end of the start-up rules test file, after the recent-files test. That file includes Files/suminfo.h only for this test. The test has nothing to do with start-up. It calls GSummaryInfo_CheckKeywords and checks the returned TextId. The file that already tests TableSummaryStore, where only the changed texts reach the table, is the natural place for it.

I am moving the test unchanged rather than rewriting it, so its coverage stays exactly as it is. It pins these points. Spaces around keywords are trimmed. Empty pieces between commas are dropped, but a trailing comma stays. Quotes are ordinary characters. An empty entry passes. A single keyword of 33 characters against a length limit of 32 is refused with 1028, while 32 characters pass unchanged. Thirty-three keywords against a count limit of 32 are refused with 1027, and dropping the last one makes the rest pass. For refusals the test deliberately does not inspect the output string.

In the destination file I add <vector>, because the case table needs it, and I put the test in its own anonymous namespace after the existing one. I still need to confirm that this file already reaches the declaration of GSummaryInfo_CheckKeywords and TextId through its includes. If it does not, the summary-info header has to come along. In the start-up rules file I remove the test and the now-unused Files/suminfo.h include. The build rules for both test targets probably need a look, so the new location links the summary-info code and the old one no longer has to.